When two gang slots reach the same board address and neither has its own network link, planning accepts them anyway. One slot's images can then land on the other slot's board. Planning should refuse this setup with a clear message naming both slots and the address.

Today PlanSlots builds one GangSlotSetup per slot, copying the station options and the slot's strBind, and returns true without comparing slots. If two slots resolve to the same strBoardIp and nBoardPort, their sockets can both reach one board, so one slot's images can go to the other's board. That is only acceptable when each slot has its own link. I take that to mean both binds are non-empty and differ. An empty bind on either side, or two equal binds, means a shared path, and planning should reject it.

I check every pair after the setups are built, because the effective address is in options by then. I fail with strWhy naming both slots, the address and port, and the fixes: a bind per slot, or a distinct board-ip or board-port. A test should cover two slots that inherit 10.0.0.2 from the station. Its message expectation includes port 1000, which is probably the default board port. The test should see rejection with that text, then success once the slots get eth1 and eth2.